Error codes are thrown as bare numbers all over the library. This file alone uses 15 for drawing problems, 14 for the link table and 13 for an unrecognised formula, and other files keep private copies of the same values. A reader cannot tell what a throw means without looking up the message table, and the copies can drift apart from it. I want every error thrown here, and across the reader, raised by a shared name that maps to its entry in the message table. Thrown codes and messages must stay exactly as they are, because callers compare on the codes.

In the reader's post-processing, `anchor_to_pixels` throws `EXLSError(15)` when an anchor lies outside the sheet. `post_drawings` throws the same 15 for a bad blip number, for a sheet index out of range, and for a note whose row or column falls outside 0..65535 or 0..255. `post_formulas` catches `EXLSError`, rethrows unless the code is 14, and treats 14 as a formula that is not recognised. With `StrictFormulas` set it then throws 13. The values are correct, but they are magic numbers. Elsewhere the drawing code has its own `kDrawingError = 15`, the link code has several file-local `kErrorLinkTable = 14` copies, and the range-name checks use local `kErrorRangeName` and `kInvalidRangeName` constants set to 11. Nothing ties any of these to the message table.

The fix is to use the shared named codes that sit beside `EXLSError`: `kErrorDrawingStream`, `kErrorLinkTable` and `kErrorFormulaNotRecognized` in this file. The file-local constants in the other files then get deleted so no second definition can disagree. I could add a local constant here as well, but that repeats the very pattern that causes the drift. The catch in `post_formulas` matters most. It must compare against the same name the link code throws, otherwise a real failure gets swallowed or a recognisable case gets rethrown.

Behaviour must not change: same codes, same messages, same conditions. The bounds checks stay exactly as written. A test should confirm that the named codes resolve through `EXLSError::MessageOf` to the expected texts. For example, `kErrorDrawingStream` should give "Invalid data. Error in drawing stream." and `kErrorLinkTable` should give "Invalid data. Error in link table.". Existing tests that expect numeric codes, such as 5 for an invalid row or column, should keep passing unchanged.